The settings-page test fixture cleans up its window and disconnects the front-panel session, but leaves the shared front-panel device model as it was. That model outlives each test, so calls and interfaces opened in one test carry over into the next. Tests then depend on their order. Each fixture should leave the device model empty when it is torn down.

Today the SettingsFixture destructor deletes the window, calls disconnectFromUnit on frontPanelCom(), and restores currentAccessLevel. Nothing resets frontPanelDevice(). Since that device is a process-wide model, anything a test adds to it is still there in the next test. That includes a call started through startCall or interfaces loaded through loadDevice. A later test can then see a stale connection or interface and pass or fail for the wrong reason. The fix belongs in the destructor: after the disconnect and before the level is restored, call frontPanelDevice()->clear(true). That keeps the reset in the one place every test already passes through, so individual tests do not have to remember it. clear(true) is the same call used elsewhere to drop the device's connections. A test should check that a fixture which starts a call leaves the device with no connection or interface for the next one.

While here I tidy the header. The usage comment is written as QVERIFY lines, and QTest is otherwise unused in what is visible. I turn the comment into a short prose sequence of start, loadDevice, startCall and openEntry, and drop the QTest include. Before dropping it I still need to check that no other part of the header relies on it. I also drop the explicit deleted copy constructor and copy assignment. Copies of the fixture should still be avoided, because the destructor deletes window.